When the unison copy count, the sub or octave layer blend, or the output gain changes while a bell note is sounding, the note's level jumps and clicks. A sounding note should keep the copies and layer blends it was struck with, so layer edits affect only new notes. A new output gain should be reached smoothly rather than stepped to at a block boundary.

Right now unisonCopies and layerBlend read params.unisonCount, params.octaveBlendSub and params.octaveBlendOct live, so any edit reshapes a note that is already ringing. On top of that, renderNote hands settings.outputGain to writeOut as a constant for each block, so a change in gain shows up as a step at the next block edge. I'll take a snapshot of the copies (clamped between 1 and maxUnison) and both blends in a small per-note struct inside startNote, and have unisonCopies and layerBlend read from that snapshot. For the gain I'll use the LinearGlide that the dry/wet blend now uses. renderNote sets its target once per block, and writeOut advances it every sample. That is why writeOut stops being const and no longer takes a gain argument.

The glide runs for 20 ms. That works out to 960 samples at 48 kHz, and prepare recomputes it from the sample rate with a minimum of 1. resetNoteState resets the glide, so a new note begins at its own gain and doesn't ramp up from the previous note's gain. Tests should check three things: an edit to layers or unison mid-note leaves that note's level alone, a change in gain ramps without any step, and a fresh note starts at full target gain immediately. I still need to make sure writeOut calls next() exactly once per written sample, and only for the samples it actually writes.